The test helpers in brindle::test use PascalCase free functions (WaitUntil, UseTestPacing), and the pacing accessor they call does too. The project's other names, such as methods and test members, are moving to lowerCamelCase with an m_ prefix on members. The helpers should follow the same convention so that test code reads consistently.

This header holds two inline helpers. WaitUntil processes events until a condition holds or the deadline passes, with a default timeout of 10000 ms. UseTestPacing sets CurrentPacing() to Pacing::scaled(0.02), which cuts every fixed wait to a small fraction. Their behaviour is fine. Only the names are out of step: the suites are already moving to lowerCamelCase calls like navigate, busy, openUrl and locationUrl, and to m_site, m_browser and m_retrieval. I'm renaming them to waitUntil and useTestPacing and leaving their bodies alone. I'm not adding compatibility aliases, because that would keep two spellings alive.

UseTestPacing's body calls CurrentPacing(). That accessor has to become currentPacing() in its own header in the same step, or this won't compile. Every test that calls the helpers needs updating too: the page retrieval fixture, the WebEngineBrowser fixture, and the simulator suite that also calls useProxy. I still need to grep for anything else. The existing tests cover this well enough. If they build and pass, the rename is complete.